The route log, the watch table and the list library each carry their own copy of the scroll logic: a wheel step of 40 points per notch, a clamped offset and a thumb-size calculation. The copies can drift apart. All of these views should scroll and show their thumb the same way, from one place. The route log tests should check against that one shared wheel step.

Today the route log defines kRouteLogWheelStep as 40 points per notch in its layout header. The list library keeps a private kWheelStep of 40 and does its own clamp with std::clamp. The route log scroll bar and the library's floating thumb each work out the thumb height and position inline. The watch view has its own scroll helpers in watch_view_scroll. I want one scroll_area header instead. It will hold kScrollWheelStep, scroll_after_wheel, scroll_thumb_rect (taking a minimum thumb length, 24 for the route log and 12 for the library) and begin_scroll_area/end_scroll_area. All the views will call these.

For this test file, kRouteLogWheelStep goes away, so the wheel test has to include ui/scroll_area.h and compare against kScrollWheelStep. The test should keep checking the same behaviour. One notch over the log moves it by exactly one step. The wheel does nothing over the card or when not hovered. Scrolling stops at the end and at zero. The watch-view thumb test is removed along with watch_view_scroll. The shared thumb function probably needs its own test, which I still need to check.